The built-in help no longer matches what the program does. The places help still says the gazetteer holds only cities of at least 15,000 people, that matches always come the most populous first, and that prefix matches appear only when no city has the exact name. It also says nothing of other names, country names after the comma, or the new ordering. The map help omits its narrowest shape. Separately, an unknown topic given to help is echoed raw in the error, unlike other arguments. Help and messages should say truthfully what the tool does.

Today the places entry in the subcommand table explains a smaller, simpler search. It says the results are "the most populous first", that a name no city has falls back to the cities whose name begins with it, and that the gazetteer holds GeoNames cities of at least 15,000 people and every capital. The -n option's help promises "the N most populous matches only". The search has moved past that. It now takes places of at least 1,000 people, accepts a large city's other name such as "Kiev", and accepts a country's name as well as its code after the comma. It finds prefix matches alongside exact ones, and it puts the cities called by the name ahead of the rest. The table output already says which order it used ("the cities called so first" versus "the most populous first"), so the help has to stop claiming a single order.

I am rewriting the places paragraph rather than patching phrases. The ordering rule needs its own sentence: cities of 15,000 or more, or capitals, called by the name come first, then the rest, each group most populous first. Alongside the existing examples I am adding "Paris, France" and "London, ON" to show country names and non-US division codes. "Mexico" finding Mexico City replaces "New York" as the prefix example, since prefix matching is no longer only a fallback. The data now reaches smaller places, so naming the licence (CC BY 4.0) next to the source seems right. The -n line simply becomes "the first N matches only", because which N come first now depends on the order described above.

The map help gains "and no narrower than 4:3" after the default 1920x1080. That limit on the requested size is enforced elsewhere, and the help should mention it so users are not surprised when a narrow size is refused or widened. The exact behaviour still needs a check against the map code, so the text states only the bound.

In runHelpCommand, an unknown topic is currently spliced into the message inside plain quotes. Other argument errors, such as refuse, formatOf and countOf, are moving to quotedArgument, which shows arguments printable and cut short. Help should go through the same path so that a topic with control characters or great length cannot garble standard error. The expected list from subcommandNames stays as it is.

Tests should check that the places help still starts with "Usage: umbrarium places QUERY" and that places --help matches it. They should also pin the quoted form of an invalid help topic the same way the other quoted-argument messages are pinned. A topic with a control character would show the printable substitution.